The url! actions `open`, `read` and `write` take long runs of positional bools and cells for their refinements. Call sites are hard to read, and a misordered flag goes unnoticed. I want them to take the same grouped argument form that the port actions now use, so refinements are named and passed through unchanged.

Today `open_port`, `open`, `read` and `write` in `url_port` spell out every refinement as a separate parameter. `read` and `write` call `open_port` with a row of `false`s and a `nullptr` just to say "no open refinements". Each one forwards its flags one by one into the port row fetched through `actions::lookup<&ActionRow::...>(TYPE_PORT)`. The action dispatch layer is moving `open`, `read`, `write`, `find`, `sort` and others to passing one const-ref args struct. Once that happens, the port row expects an `OpenArgs`, `ReadArgs` or `WriteArgs`, and these wrappers have to match or they won't compile. The cleanest fit is to take the struct and hand it straight through, not unpack and rebuild it.

For the non-opening paths, a default `OpenArgs{}` has to mean exactly what the old all-false and null allow meant. I should check that the struct's defaults really are false and null. The header needs `datatypes/action_types.h` for the types. Tests should confirm that `read` and `write` on a url still reach the scheme's port with their refinements intact, and that a url the parser does not turn into an object still raises `invalid-arg`.